The driver source has drifted from the project's formatting rules. One include sits out of alphabetical order, and a couple of long calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on this file, or on the neighbouring ones, gets unrelated whitespace churn mixed into their edits. The files should match the formatter's output exactly, with no change in behaviour.

This is purely about layout. In the driver file, the include of "plan/lanes.hpp" sits between "driver/render.hpp" and "driver/report.hpp", so the block is not sorted. I move it after "driver/report.hpp" so that it joins the other "plan/" headers. Include order should not matter here because these are separate headers, though I should still rebuild to be sure. Two statements are wrapped badly. The first is the kPlotNotRendered warning push_back in CheckProgramme, which aligns its continuation under an open parenthesis. The second is the CheckTask call in RunEditor, which runs past the column limit on its first line. I rewrap both the way the formatter breaks them: the brace-initializer moves to its own line, and the call's arguments move down so the FindReplaceTarget argument starts the continuation. The arguments, the Format string and the width of 80 passed to CheckTask stay as they are.

The plot file that changes with it gets the same treatment. That covers the comment alignment after the kLeft constants, the long returns in X, Frames and EntryName, and the pattern string in DrawHeader. I could hand-edit only the worst lines, but it is better to run the formatter across the files so the next run is a no-op. For testing, there is no behaviour to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.